The output stage's two per-run entry points are named front() and back(). From a call site those names say nothing about what they do. One collects a sample's mix and controls. The other renders the whole run in passes and reports the first non-finite sample. Give them names that describe their roles, and bring the comments on both sides up to date, so the render loop reads plainly.

Today runVoices calls output_.front(k, mix_, active_, dynaTone, toneRama, chorus) for each sample of a run. processReplacing then calls output_.back(end - i, controls, l, r) and checks whether the returned index equals the run length. The names only say which half of the split is which. The comment above runVoices makes it worse: it describes the work as "short of what the output stage does once for the whole run" and lists "the output stage's serial part" among what runs per sample. That wording is hard to follow. I'm renaming front to addSample and back to renderRun. I considered changing the interface, say by passing a whole buffer at once, but that would change behaviour. The split is deliberate, to keep the voices' dependency chains apart from the stage's passes.

Other places have to follow: the declaration and definition in the output stage, the single-sample process() helper that calls both, the header comments that name them, and the kRun comment, which mentions back(). Semantics stay the same, including the non-finite return index and the reset the render loop gives afterwards. Existing tests of process() and of the render loop's NaN recovery should pass unchanged. Any test that calls the old names directly needs updating.